The chart-point tables in the source dialog should show their numbers in the chart's decimal mask, as the running program does. Today the dialog tests set up only the tables' refusal handler. The numbers they show there may differ from the program's, so the tests can miss formatting mistakes.

The fixture of this dialog test already fills one seam of TF1Book, the refusal handler, with ShowTableRefusal, and empties it again in teardown. The composition in the program is gaining a second seam, a formatter that TF1Book uses to show point numbers. The formatter is installed there with FormatPointText from sources/chart_point_table.h. The composition test's seam patterns now also match setters ending in Formatter, so this seam has to be filled in the program. A test that builds the dialog on its own has to fill it too, or its tables probably fall back to some other formatting.

I mirror the refusal handler in the test. The setup includes chart_point_table.h and calls TF1Book::SetFormatter(&FormatPointText). Teardown calls SetFormatter({}) so no state leaks into other tests. I also widen the setup comment to cover the numbers. The setup also sets SignificantDigits to 2. Point text in the tests should follow whatever FormatPointText makes of that value and the chart's mask.